The command line caps the beta-binomial item count (--items) with a limit kept privately in the batch option parsing. The interactive program is gaining a beta-binomial run that needs the same cap. Both should share one limit so they cannot drift apart and accept different item counts.

Right now the --items option checks its text with whole_in(text, 1, most_items), where most_items is a constant of 100000 in this file's anonymous namespace. The help text also quotes that number through std::to_string(most_items). Nothing outside this file can see the constant. The run's choices are moving into a shared header, norms/run/continuous_choices.hpp, which both the batch ContinuousBatchOptions and the UI's ContinuousChoices will use. The UI runner is also gaining a beta-binomial path. The bound belongs with those shared choices, so I'll drop the local constant and use most_beta_binomial_items from that header, both for the check and for the message.

I could leave a local alias here, but that would keep two names for one limit, which is exactly what I want to avoid. The shared value probably stays 100000, but I still need to confirm that in the header. A test should pin down that 1 and the maximum are accepted, that 0 and the maximum plus one are rejected, and that the error text names the shared maximum.